The peer-comparison benchmarks time both our routine and the peer by wall-clock time. When other processes load the machine, those timings swell unevenly and the reported ratios drift from run to run. I want each side measured by the time the benchmark thread itself spends on the processor. Then the ours-versus-peer counters stay comparable on a busy machine.

In this players-per-frame benchmark, both halves of each iteration are timed with std::chrono::steady_clock. One half is our players queueing their layers and the other is the peer path. A local Seconds helper turns a steady_clock start point into elapsed seconds. Steady_clock counts wall time, so any preemption or contention from other processes lands in whichever half happens to be running. That skews the ours/peer counters. The fix is to read the calling thread's CPU time instead. The project's ThreadTime.h supplies it as bench::ThreadSeconds, a double in seconds, and other benchmarks and the shared peer-ratio helper are moving to it as well.

I keep the Seconds helper so that its call sites stay as they are. It now takes a double start and subtracts it from bench::ThreadSeconds(). Both start assignments become bench::ThreadSeconds(), and the chrono include goes in favour of ThreadTime.h. Thread CPU time leaves out time spent blocked or descheduled. That is what I want for these single-threaded, compute-bound loops. It would undercount work handed to other threads, though, so it is worth checking that nothing here does that. The resolution of the thread clock may be coarser than steady_clock, but each timed region covers many players, so that should not matter. A check should confirm the counters stay positive and roughly match earlier values when the machine is idle.